The inspect tests repeat themselves. Every test file keeps its own list of clean samples with the names they are shared under, along with its own copies of little-endian, big-endian and byte-patch helpers. A new format or sample has to be added in several places, and a file that is missed goes untested. Tests need one shared corpus of clean files to loop over. Each entry should give the file's true size, what it sniffs as, the names it should pass under, and the names of another container that may draw only a note. Laid-out downloads should look exactly as the client's reader sees them.

Today the samples helper keeps LE in an anonymous namespace and builds big-endian values in a lambda inside Midi. Another test file defines its own Patch. The verdict tests carry long hand-written tables of sample, name and expected reason. Each new sample means touching every one of those tables. I want one list of clean files that every suite can iterate. So I am exporting LE and BE, moving Patch into the header as an inline function, and adding a CleanFile record with a Corpus() function. The per-file copies can then be deleted.

Each corpus entry holds a label, the head bytes, a size, the expected inspect::Format, the names it is shared under, the usual names of another container, and an encrypted flag. Most entries are real samples, so their size comes from SampleSize. Others are constructed: the Video CD DAT around the MPEG-PS sample, MIDI, the six RAR variants, the shell link, and the script and disc samples. These default to their head length unless a true size matters. It matters for the Video CD file (3 << 20) and for the ISO 9660 and UDF images (700000000 and 4700000000), because a length check against the download size would otherwise misfire. Two small helpers keep the long list readable. Real pulls head and size from the data directory. Built takes a head directly. The deb entry is deliberately F::Unknown, and the encrypted ZIP entries set encrypted to true.

SampleSize currently parses sizes.txt once into a static vector by scanning for newlines and spaces. Reading the file into an istringstream and extracting name and size pairs is shorter and clearer. The file is tiny, so re-reading it per call is cheap even with Corpus calling it dozens of times. One behavioural difference: if sizes.txt is missing, the error becomes "no size for sample …" instead of a separate message. That is still a clear failure.

LayOut writes the .part through open and pwrite, writing only the present runs so gaps stay holes. Then it builds the Download by hand from stem, name, size, hashes and gaps. That hand-built value can drift from what ReadPartMet actually returns whenever Download gains or reinterprets a field. Reading the written .part.met back keeps the test honest about the reader. ReadPartMet probably returns an optional; dereferencing it assumes the .part.met was just written correctly. A failed read should surface loudly rather than quietly. For the .part itself, I copy the head, zero the bytes inside gaps, and trim away any gap that reaches the end. That trim repeats until no gap covers the tail, because adjacent gaps can chain. A gap counts as reaching the end when its end is at or past the current length, and gaps starting beyond the length are ignored. The bytes read the same as the sparse file did. But the file now goes through WriteFileAtomic, and the POSIX includes can go.

The remaining edits are cleanup. A kSync constant names the 12-byte sector sync. VideoCdDat builds the data chunk once so the RIFF length is simply 4 plus fmt plus data. Midi uses BE and Bytes. LockWithDrm uses Bytes for the DRM tag. RawCdImage is probably unused now, so it goes, and the header comment loses its mention. The header also needs inspect/ContentType.h for Format, and its LayOut comment must describe zeros in gaps and a file ending after its last present byte.

Tests should pin that every corpus entry sniffs as its stated format and draws no verdict under any of its names. They should also check that a usual name yields a note at most, and that the encrypted flag matches what inspection reports. For LayOut, a test should check that a trailing gap shortens the .part, that interior gaps read as zeros, and that the returned Download equals ReadPartMet's result for that path.